On the default portrait unit, the bar meter's settings page cannot reach its numeric read-out and spot correlator fields while an editor (for example the PPM colour editor) is open in the detail column. They sit at the end of a long page and drop out of reach. They should be reachable and changeable, and Save should keep both.

Today the ProgramMeterMenu page lays out arrangement, track layout and bar style. Then come the long PPM block (scale, integration, colours, active bars, peak hold, headroom, NHK reference, operation range, lead) and the loudness block. The numeric read-out and spot correlator come last. With an editor open in the detail column below the fields, those last two are probably pushed past the visible area on the portrait unit. I will move them up to follow bar style, ahead of the PPM block. That is simpler than making the page scroll around the editor, and it keeps the fields that apply to every domain near the top. Which fields show, and the rebuild on a domain, scale or design change, stay as they are. I will update the class comment to the new order and mention the keys from the local toolbar.

A test on the running meter should pin this down. It adds a PPM group, opens the bar meter page, and taps Colors to open the editor. It then sets Numeric to PPM/Loudness and Spot Correlator to off, and saves. It checks that the preset file holds NumericTypePpmSpl and SpotCorrelatorEnabled 0. The tap coordinates depend on the new order, so they must be checked against the real layout.